The dataset layer cannot reorder its fields or jump to a record by key. So the main window cannot let the user rearrange grid columns or search the current sort order for a value. Both are needed so grids follow the user's chosen column order and search works.

Dataset holds its fields in fields_ and grids show them in that order. Only visibility can change today, through setFieldVisible; the order cannot. For navigation there are first/next/prior and goToRecord by record number, but no keyed lookup. The engine table already offers seek on the current order, so I only have to wrap it. For moveField I call fields_.move. Out-of-range indices, and from equal to to, simply return with nothing changed. That way a grid passing a stale index cannot break the list.

For seek I follow the goToRecord pattern. Return false when there is no table or leaveEdit refuses. Convert the value with utf8. If the engine result is an error, put its message into lastError_ and return false. Otherwise clear atStart_ and atEnd_, call moved(), and return whether the key was found. An open question is whether the engine leaves the table on a usable record after a miss; I still need to check that. The header needs both declarations. Tests should pin down that moveField ignores bad indices, that a successful seek lands on the right record, and that a miss returns false.